The dump code for the SMD and MLD formats each keeps its own private copy of the same text helpers: hex-offset formatting, and in the MLD dumper also byte hex and quoting. These copies can drift apart. One set of helpers should serve both dumpers, so their listings stay consistent.

In this SMD dumper there is a local Offset that formats a position with snprintf as "0x%04zX". DumpSmd's line lambda uses it to prefix each listing row. The MLD dumper has its own Offset doing the same with "0x%04llX". It also has Hex2, a hex-run builder and a Quoted escaper. That is duplication waiting to diverge. Both dumpers now get their helpers from a shared dump-text header. Here I drop the local Offset and call DumpOffset in the lambda. The format has to match, four hex digits minimum with a 0x prefix, or existing SMD listings would change.

I leave Hex and WindowNote local for now. This file's Hex probably has its own spacing rules, so folding it into DumpHexRun needs a separate look. A test should pin the exact offset column for small offsets and for ones above 0xFFFF. It should also confirm that SMD dump output is byte-identical to before.